When a render block is a single chunk, the drift gains run strictly after the layer sum and the selector's sweep. Their serial chain is the longest in the block, so short-block processing stays slower than it needs to be. That work should overlap with the sweep, and the output must stay exactly the same, down to the order of the shared generator's draws and the behaviour across silence.

Today applyDriftDelayAndLevel computes the drift chunk inside its own follower loop: two draws from the shared generator, the wobble, and the amount per sample. It then multiplies the gains into left and right, and only after that do the delay and "Level" run. In sumLayers the sweep already runs other work in its loop while it works out the next chunk's positions. A block of one chunk has no next chunk, though, so that loop carries nothing, and the drift chain then runs alone afterwards. I want the selector's sweep, in that one-chunk case, to hand its per-sample step to the drift follower. The follower then calls it at the start of each sample and stores the interleaved gains in driftGainsAhead. The drift stage only applies those gains and clears the count. To make this possible I add a beside overload of StereoTargetFollower::followFrom and split applyDriftDelayAndLevel into applyDrift and applyDelayAndLevel. The header also gains followDriftGains, which returns false when it cannot follow, and the sweep then runs its steps plainly.

Silence is the edge case. renderSilence leaves the drift where it is, so gains worked out ahead would advance the generator wrongly. I only go ahead when the block starts at 0, covers all of numSamples, and silentSamples plus numSamples stays within 0.1 × sampleRate. renderSilence asserts the count is zero. A test should toggle driftBesideSweep and check that the output matches sample for sample, including across a silence.